When a camera is assigned new network settings over HTTP, the request has to reach the camera through the interface it answered discovery on. A camera on a foreign subnet is otherwise unreachable. The platform layer needs a way to name the link that owns a given local IPv4 address, so that a host route can go through that link.

Today the platform file can only list IPv4 interfaces through ListIpv4Interfaces. The assignment code knows the local interface address a camera answered on (record.ifaceAddr), but a link route needs an interface index, not an address. So I am adding LinkOfAddress, which takes an in_addr and returns the index, or 0 when no link holds the address. It walks getifaddrs, skips entries with no address, no name, or a family other than AF_INET, and compares s_addr. Then it resolves the name with if_nametoindex. The ifaddrs list is freed on every path after a successful getifaddrs call.

Alias names such as "eth0:1" carry a label suffix that if_nametoindex may not resolve. I copy the name into a zeroed buffer of IF_NAMESIZE + 1 bytes and cut it at the first colon. The loop stops at the first index found. It also carries on past a match whose lookup gives 0, so a later entry with the same address can still answer.

The caller treats 0 as "no host route" and goes ahead without one, so 0 is also the result when getifaddrs fails. A test should pin down three things: a known local address returns its link's index, an aliased address returns the base link, and an address no interface holds returns 0.